The line under the account form is translated once, when it is set, and then kept as a finished string. If the player changes cl_language while a message is showing, the line stays in the old language until something else replaces it. It should be drawn in whatever language is current at the time, so it follows the player's language change.

Today AccountState holds a Localizer that the shell refreshes from cl_language before each call. It also holds `message` as a string that is already translated. Once the state machine sets the message, the translation is fixed. Refreshing the localizer only affects messages set later. To fix this, the state should store what the line says rather than how it reads: a list of pieces. Each piece is either an English catalogue key, a counted printf format with its number, or words kept as they are (an e-mail address, a number, the service's own text). The line is then rendered with the frame's Localizer when it is drawn. That way AccountState no longer needs a Localizer at all.

In the fuzz target, the language byte now feeds a local Localizer instead of `state.language`. The one-line check runs on `account_message_text(state.message, loc)`, so every language still has to produce a single line, including counted formats and as-is words that come from the body. Tests that compared `message` to English text should compare the rendered text, using a default Localizer, so they keep the same expectations. The drawing code probably needs to pass the rendered string into its height calculation too.